Several pages each hand-roll their own pill-shaped badge: the game hub's info badges, the settings "active" badge, and the honeycomb question pills. Each has its own painting, padding and eliding. Fold them into one shared badge so they look and behave consistently and are maintained in one place.

Today the game entry card builds its badge row by constructing a GameInfoBadge widget directly, capped by GameInfoBadge::hubMaxWidth. Elsewhere, ActiveBadge in settings and BadgePill in the honeycomb panel each subclass QWidget and paint their own rounded rect, with their own padding and text handling. A shared AppBadge widget now takes theme-token fill, border and ink, plus setters for padding, radius, metrics and eliding. So the game info badge becomes a factory, createGameInfoBadge with a gameInfoBadgeMaxWidth, that returns a configured AppBadge instead of a subclass. In this file that means including app_badge.h and switching the badge-row call to the factory while keeping the same icon, label and parent. I prefer factories over keeping thin subclasses because each variant is only configuration.

The hub test has to move with it. It should now hold the badge through a unique_ptr<AppBadge>. It should check that text() keeps the full label while shownText() is elided and ends with an ellipsis. It should also check that long and short badges share a height and that the long badge stays within the max width plus 60.